When a model folder is damaged, the refusal lines don't tell the user how to repair it. This covers an unloadable classifier tree, a tree whose class count disagrees with NumberofClasses, a tree naming a feature outside the model's pool, an unreadable lift-factor file, and an unreadable known-class volume. The user reads that a file is wrong but not that the cure is to copy the folder again or remake it. The program that loads models should be able to give one piece of advice, and each such file refusal should end with it. Programs that set no advice should see no change.

Today each file check in Kro_AppearDiscrmModel reports its own problem. LoadTree prints either the loader's error or "cannot load classifier <path>". CheckClassCount and CheckTreeFeatures use PrintProblemF with their own format strings. LoadProbLift prints whatever error ReadLiftFactors returned. The Kro40 subclass's LoadKnown prints "Cannot read the known-class volume" through PrintProblemF. All of these lines stop at the diagnosis. The remedy for a folder that lost, cut or mixed up a file is the same every time, and it is a property of the program: re-copy the folder or rebuild it with its script. The model class cannot know it.

Passing an advice string into every load call would thread a parameter through the settings loader and every model type. I'll keep a single file-scope string instead, with a static setter, SetFileAdvice. A static helper, WithFileAdvice, returns the line unchanged when the advice is empty. Otherwise it returns the line, then "; ", then the advice. The empty case matters: callers that never set advice, such as tests or other tools, keep exactly their current text. Because the suffix is appended to a finished string, the PrintProblemF calls become PrintProblem(WithFileAdvice(FormatText(...))), with the same format strings and arguments. I need to include pbt/PbtLog.h here for the printing and formatting helpers. WithFileAdvice has to be reachable from the Kro40 subclass, so its declaration in the header needs a matching accessible static. I'll check that.

The advice belongs only to problems with a file inside the model folder. Wrong settings values, and a model type that cannot segment, are a different matter. The settings header comment should say that a failed load's line ends with the program's advice, except for a model type that cannot segment. LoadProbLift and LoadTree pass through an error text that comes from elsewhere. If the loader's own message already carries advice, it would get doubled, so I should probably look at ReadLiftFactors and the tree loader. The global string is not guarded. It is meant to be set once at startup, before any ParallelFor work, and I'll treat it that way.

The segmenter should set the advice once, probably to text like "copy the folder again or remake it with scripts/make_model_folder.sh". The folder-check tests expect that wording in their kAgain constant. The box and grid messages in the segmenting road are being moved out to shared helpers, but those are not file damage and should not take the suffix.

Tests should pin down the full line for each damage: a cut or missing tree file, a tree from the other-subjects model in place of one of this model's trees, a class-count mismatch, an edited lift file, and a bad known-class volume. Each should end with "; " plus the advice. They should also pin down that a settings-value error and an unsegmentable model type carry no suffix, and that with no advice set the line ends exactly at the diagnosis.